A 4K player still keeps a lot of memory. The decoder's frame threads each hold a picture, with up to 96 MB allowed for them in all and never fewer than three threads. Peak resident memory for large clips should come down while 4K still decodes faster than it plays. Stepping back should stay responsive.

Today the thread count comes from the cores plus one. It is capped so that the per-thread pictures (width times height times 3/2 bytes) fit in kDecoderPictureBytes, 96 MB. It never drops below kLeastFrameThreads, three, and never goes above kMostFrameThreads, sixteen. At 4K that budget still allows several threads, each pinning a picture, on top of the frame cache and the per-thread malloc arenas. Two threads still decode 4K faster than it plays. A step back also finishes sooner with two, since there is less of a pipeline to fill before the first frame comes out. So I lower the budget to 32 MB and the floor to two. The floor matters for 8K: the budget alone would allow fewer threads, and the floor lifts them back to two.

I'll leave the sixteen cap and the cores-plus-one rule alone, and reword the comment in openDecoder to say "never fewer than two". The same effort trims the frame cache's large limit to 64 MB, about 5 frames at 4K. It also tightens the malloc trim and top-pad settings. The cache test should now expect at least five 4K frames rather than six. To measure memory fairly, the benchmark should start its steps back from a fixed frame rather than wherever playback stopped.